When a course is imported from the U8, an interrupted run can leave the database holding a course the device does not name. The next import then stores that course a second time. The device should learn the new course's number while the course's database transaction is still open. That way a cut-off run can only leave the device naming a missing course, which the next run simply stores anew.

The store path for a course probably commits the Course_General row and its dependent rows first, and only then writes the new course number into the device's entry. If the run dies between those two steps, the database has a committed course while the device entry still holds its old value (101 in the fixture). The next import cannot tell that the course was already stored, so it inserts a duplicate. One fix would be to keep the current order and delete the course if the device write fails. That does not cover a run that is simply cut off, because nothing is left running to do the cleanup. So I will move the entry write inside the transaction, before the commit. If the device write fails, the transaction rolls back. The failure case I have to accept is the harmless one: the device names a course that is not stored, and it gets stored next time. I still need to check that AFailedHeaderWriteKeepsTheCourse and the other failure tests keep their meaning under the new order.

The test needs to catch the moment between the entry write and the commit. A Delay fault on command 0xF3 probably stretches the exchange with the device, which keeps that window open long enough to observe. A watcher thread polls DeviceWord(Entry(0)) until it moves off 101. It then opens a separate TDatabase on kx.mdb and counts Course_General rows, expecting zero because the transaction is uncommitted. After Store(0) returns 0, the test checks that exactly one course exists and that the entry equals CourseId("Oak Hill").